The Advance Marking window's header still uses the old form-designer names. Its methods are Form_Activate, Form_Deactivate, cmdOK_Click and cmdClearMarks_Click, and its controls are TabStrip1, txtSizeLimitSize, cmbSizeLimitOptions, cmbFileMask1, lvFolders, chkIncSubFolders and cmbFileMask2. These names say nothing about what the code does, and they do not match the m_ member style the class already uses for its button groups and settings.

The members should get descriptive names so the class reads clearly. Nothing the user sees may change, and the object names that tests use to find controls must stay the same.

AdvMarkFrm already has well-named members: m_date, m_size, m_version, m_sizeLimit, m_settings and m_folders. Next to them sit designer-style names. The public pair Form_Activate and Form_Deactivate reads the remembered choices and mask lists and writes the choices back, so I'll call them loadChoices and saveChoices. Of the private handlers, cmdOK_Click does the marking by the chosen options and cmdClearMarks_Click clears the marks, which gives markByChoices and clearAllMarks.

The controls get m_ names that describe their role: m_tabs, m_sizeLimitEdit, m_sizeUnitCombo, m_rangeMaskCombo, m_folderView, m_subFoldersCheck and m_folderMaskCombo. I'm also renaming constructor locals such as frmtab1 and Label5 to rangePage and limitNote. FolderFrm is getting the same treatment, so I'll keep the two consistent.

The key point is that the strings passed to named(), such as "frmtab1", "txtSizeLimitSize" and "cmbSizeLimitOptions", stay exactly as they are. Tests and any lookup by object name probably depend on them, so only the C++ identifiers change.

Every use in the .cpp has to follow: signal connections, showEvent and hideEvent, fillMasks, and the loading and saving code. Because loadChoices and saveChoices are public, I need to grep for callers elsewhere in the project, for example in the main window. FolderFrm's controls are public and its tests drive them by member name, so those tests need updating too.

Nothing about behaviour should change. The existing tests should pass once they use the new names, and a test that finds controls by the old object names should still find them. That test is what pins down the unchanged object names.